Several audio group tests check closely related values with runs of separate EXPECT_EQ lines: the selection states and the event log after a scripted sequence, an item count and a hit test, a few sampled pixels, a set of style properties. When one of these fails, the report splits a single fact into pieces, and the reader has to rebuild the picture. I want each such group to be checked and reported as one comparison that shows all the values side by side, matching how the surrounding test suite already does it. What the tests verify must not change.

Right now the audio group tests assert related facts one line at a time. In SelectionByClicksAndKeys, each case compares States(g) with c.Expected and then events with c.Events separately. ItemsStatesAndRectangles checks the initial states and the item text apart, and after Clear it checks ItemCount and ItemAtPos(5, 5) apart. The image, box and form description tests sample two or three pixels or style getters in a row, each with its own EXPECT_EQ. Every line passes or fails by itself, so a broken case can print two disconnected messages, or one message with its neighbour's value missing from view.

This matters most in the table-driven selection test. When a case goes wrong, I want the checked-state string and the fired events printed together against what the case expected, because together they show where the click-and-key script went off course. The same goes for the pixel samples: a gradient top and bottom, or a sunken border's dark and light edge, make sense as one pair.

Other tests in the project already handle this by wrapping the values in std::tuple on both sides of a single EXPECT_EQ, so gtest prints the whole actual tuple next to the whole expected one. I'll follow that same idiom rather than add a helper or a custom matcher, since a new local mechanism would cost more than the few lines it saves and would read differently from the rest of the suite. I'll keep it to checks that sit next to each other and describe one state. Lines that use a different assertion (EXPECT_NE, EXPECT_FALSE, EXPECT_TRUE), lines with their own comment explaining the expected look, and the GetPartRect check that introduces the switch frame stay as they are, because merging those would lose information or meaning.

I have a few details to watch. The order in which the tuple elements are evaluated is unspecified, so I may only combine calls that have no side effects and do not depend on one another. States, GetText, ItemCount, ItemAtPos, ScreenPixel and the style getters are probably all plain reads after the preceding action, but that still needs a quick look. Class template argument deduction turns string literals into const char*, and tuple equality compares element by element, so a std::string from States or GetText against a literal should still compare by content. The TColor expectations need their static_cast kept so each side holds the same type and prints sensibly. Enum values such as dsNormal, awsBlue and absSunken must be comparable and printable inside a tuple, which they already are as standalone EXPECT_EQ arguments. Every combined line needs std::tuple available, which the file probably already gets through its existing includes, but I should confirm it.

One behaviour does shift: a tuple comparison reports one failure where there used to be two, and all values are evaluated even when the first already differs. For these reads that costs nothing. The sibling test files getting the same treatment do not affect this one.

There is nothing new to pin down. The tests must assert exactly the same values as before and still pass. The only visible difference should come when a test is broken on purpose: the failure should show every grouped value together instead of one line per field.